The load tool only speaks plain HTTP to 127.0.0.1 on the given port. Players reach the edge over HTTPS, so the tool cannot measure verified submissions the way they really arrive. It should accept an optional sixth argument, the PEM file of the authority that signed the edge's certificate. When that argument is given, the tool should talk HTTPS and trust that authority. When it is left out, the tool should behave exactly as it does now.

Right now each worker in board_load builds its own httplib::Client from "127.0.0.1" and the port. It turns on keep-alive and a 120-second read timeout, then pulls submission indices from the shared counter. BoardCalls builds its client inside post and get through the static BoardCalls::client, with a 60-second timeout. That leaves the tool HTTP-only. The edge's tests now start nginx with an HTTPS port backed by a throwaway authority in its folder, plus a plain port. So the load tool needs the same choice of scheme. I don't want to copy the scheme-and-certificate logic into the tool. Instead I'll reuse the static BoardCalls::client(port, authority). It picks http:// or https:// from whether the authority is empty and sets the CA path only when one is given.

The argument check changes to accept 6 or 7 arguments, and the usage text names AUTHORITY. The authority becomes an empty string when it is absent, so the old invocation keeps its plain-HTTP path. One subtlety is timeouts. The shared factory sets 60 seconds. The worker then overrides this to 120 seconds and sets keep-alive after receiving the client, so the tool's long read timeout still holds. Returning httplib::Client by value depends on it being movable, which the BoardCalls methods already rely on. It's worth checking that httplib is built with OpenSSL support wherever the tool is linked. A run against the edge's HTTPS port with its ca.pem should pin this down, along with one without the argument against the service.